The test checking that a configuration request still in flight does not keep the config service alive relies on a large hand-written backend wrapper. The wrapper forwards every backend call and uses its own mutex and condition variable just to pause one configuration request. It duplicates the whole backend interface and has to be updated whenever that interface changes. It also makes the test build its own separate service instead of using the fixture's. I want the same behaviour checked with far less machinery, so the test is easier to read and maintain.

Today the test RequestUnderWayDoesNotKeepTheServiceAlive wraps the fixture's fake backend in a HeldBackend class. That class implements every method of BackendProtocol. All but two just forward to the inner fake: repository() returns nullptr, and requestConfig sets a held flag, notifies, and then blocks on a condition variable until release() is called. The test then constructs a second ConfigService, heldService, from the fixture's state, manager, queues and scheduler. It starts receiveAnalyticsConfig, waits until the request is held, drops the last strong reference, and checks that the weak pointer has expired and that state's use count dropped. Finally it releases the request and verifies that no config was applied.

The cost is the wrapper. It is about sixty lines of pass-through code tied to the full interface, plus its own synchronisation, all to insert one pause point. Any new or changed method on BackendProtocol breaks this test file. The test also builds a duplicate service instead of using `service`, which hides that it is testing the same object the other tests use.

A simpler approach is to put the pause inside the fake itself. I plan to give test::FakeBackend a hook, setBeforeConfigAnswer, taking a callback that runs inside requestConfig before the scripted answer is returned. That change is in the fake's own file, and it still needs to be made: store the callback and invoke it, if set, before producing the config result. With the hook in place, the test needs only two std::promise<void> objects. The callback sets `held` and then waits on a shared_future from `released`. The test thread waits on `held`'s future, does its lifetime checks on the fixture's `service`, and then sets `released`. Promises and futures already give one-shot signalling in each direction, so the mutex and condition variable, and their includes, can be replaced by <future>.

A few details matter. The callback captures `held` by reference and the future by value. I use a shared_future because the lambda is probably copyable and may be stored as a std::function, and a plain future is move-only. Capturing `held` by reference is fine because the test blocks until the callback has run set_value, and the callback only finishes after `released` is set, which happens before the test returns. If requestConfig were ever called twice, set_value would throw on the second call. The test scripts exactly one config answer, so one call is what I expect. The hook should probably be cleared or stay per-fixture so it does not leak into other tests; that depends on how the fixture builds `backend`, which I will check.

Resetting `service` inside the test also has to suit the fixture's teardown. Anything that touches `service` afterwards must tolerate a null pointer, and I need to confirm that teardown does.

The test should still pin down the same things. After the last strong reference is dropped while the request is blocked inside the backend, the weak pointer is expired and `state.use_count()` is below its earlier value. So the pending work holds neither the service nor extra references to state. After the request is released and settle() runs, the update callback never fires, so `applied` stays 0.